Double-clicking one of the form's clickable labels or panels also fires an extra single click. A label that toggles on click, such as the Text/Binary mode label, ends up toggled twice or left in the wrong state. A double-click should count as one click plus one double-click, nothing more.

Today ClickLabel emits clicked() on every left-button release that lands inside its rect, and doubleClicked() on every left double-click event. The platform reports a double-click as press, release, double-click, release. The first release is a genuine click. But Qt's default mouseDoubleClickEvent passes the event on as a press, so the final release also emits clicked(), which toggles a second time. Filtering by timing or by ignoring the double-click event would be fragile. Instead I track a real press: a left press sets m_pressed, a release clicks only if it consumes a pending press (via std::exchange), and the double-click handler clears the flag before emitting doubleClicked(). Other buttons return early and leave the flag untouched. This also stops a release with no matching press on the label from counting as a click.

The test should send that exact four-event sequence to the mode label and check its text after each event. It should read Binary after the press, Text after the first release, and stay Text through the double-click and the final release.